When two machines play several rounds in a row, the wins and side counts carried from round to round are only right while the same two machines keep playing. If the other machine leaves, or the guest joins a different host, the carried figures are wrong and the two sides disagree. The guest's level page should go back to fresh counts in those cases and show that.

Also, a guest waiting for a host that is not listening yet spams its log once per frame. It should say so once and keep trying. A host that closes its port before answering the guest's handshake should count as a refusal, and the guest should join that host's next start. It should not give up on the connection.

Today Game::Init resets the multiplayer figures only when peerLeft is set, and the round-end code throws away the finished link. Neither side can tell later whether it still faces the same machine. The game side now keeps the last round's link open as lastRoundLink and offers CheckLastPeer and CheckNewPeer. On this client page I call CheckLastPeer in DrawSelf, and when it reports a reset I set forceRedraw so the page repaints with fresh counts. In TryToConnect I call CheckNewPeer after a good level answer and before loading the level, because the peer address is only known once the handshake has finished. I don't rely on Init alone, since the page would keep showing stale figures until a round started.

On a failed connect I print "client keeps trying" only on the first attempt, and only if dataBuffer->retrying is set. TryToConnect runs every frame, so the log must name the refusal once. When GetLevelFromServer gives a negative level with handshakeRefused set, I clear connected and return. That keeps the retry going instead of closing the connection and falling back to the guest's own level. Tests should count each log line exactly once over many refused frames. They should also cover a host that accepts and then closes, or closes its port with the guest still queued, and check that the guest later joins a real host.